In Heinäjenkkä's second strain, the penultimate bar leans on F against a plain C7, so the melody fights the chord. The second voice follows the chord, so it sounds off there too. The cadence bar's melody and chords should agree.

The second part of heinajenkka has one C7 for the whole of bar 7. Over it the melody runs F5:3 E5:1 D5:2 E5:2 F5:4 C5:4, so the strong beats land on F, which is not in C7. The harmony line under the Fiddle round is about to pick a chord tone a third or fourth below any melody note that is itself a chord tone. Notes outside the chord fall back to the scale third, so in this bar the second voice would mostly fall back and blur the cadence. Moving only the harmony would leave the clash in the tune itself. I would rather rewrite the bar as a real IV–V approach: Bb for the first half, C7 for the second.

The new melody, D5:3 E5:1 F5:2 D5:2 C5:4 E5:4, still sums to 16. Its first eight units outline Bb, with E as a passing note, and the second half sits on C and E of C7. I still need to check that parsePart accepts "Bb,C7" and splits it evenly across the bar, and that chordAt resolves by note start. A test should check that chordAt returns Bb at start 0 and C7 at start 8 in that bar. It should also check that the second voice under C5 and E5 lands on chord tones.